The end-to-end tests drive the panel against the simulated clock only over a pseudo terminal. The USB path, meaning the HID controller, its reader thread and the tick-driven send and receive, has no end-to-end coverage. We want tests that put a simulated clock on USB behind the real controller and check two things. First, opening the link reads the clock fully, about one command per tick, with well-sized reports. Second, unplugging the clock in the middle of a read closes the link exactly once and leaves nothing writing or ticking afterwards. Regressions in the USB path currently go unnoticed until someone tries real hardware.

Today the bench builds the form with only a dialog seam. The com port and the HID controller are both passed as nullptr, and the bench then selects the pty's slave path as a serial link. Every end-to-end test therefore runs over the termios port. The USB side is exercised only by unit-level fakes, so the real TJvHidDeviceController, its reader thread and the way the panel paces commands on the timer tick are never run together against a clock that answers.

I want a second bench, UsbBench, alongside the existing one. It holds a simulated USB clock and a simulated HID backend that the clock is plugged into. The form gets a fake com port, a real controller wrapping that backend, and fake dialogs. Using the real controller matters because device arrival, hooking and removal notifications go through it. A fake there would skip the part most likely to break. The first scan should list the clock and hook it, so the constructor waits until CurrentHidDevice is set before any test proceeds. The backend pointer is handed to the controller as a unique_ptr, and the bench keeps a raw pointer so tests can call Plug, Unplug and Notify. I also give the serial Bench a real controller instead of nullptr, probably because the form now expects one to exist. Whether the form still tolerates a null controller is worth a check.

The first test opens the link and captures how many reports the clock has received when FirstLoadDone fires. The command order should be "p" first, then the resumed batch, the 40 "lNN" alarm queries and "z0190". I locate the batch by searching for its first command after index 0 instead of assuming a fixed offset, so an extra "p" retry does not break the test. The tick budget is 1 + 14 + 40 + 1 + 4. That counts the probe, the batch, the alarms, the end marker and a small slack, and it pins that USB sends about one command per tick instead of stalling. Every report the clock received must have length UsbClock::kReportLength, because a short or oversized HID report is exactly the kind of bug a fake would hide. AlarmCount must be 40 and the status must read "Connected".

The second test is about unplugging during a read. I wait until "l10" has been seen, so the read is in progress, then unplug. The expectation is synchronous. UsbLinkOpen is false, the button reads "Open", and the status reads "Clock unplugged", all right after Unplug returns, with no event loop spin needed.

The risk is a double close. The removal could come through the controller's notification and again through a read failure on the reader thread. Or a later device-change notification could run the close path a second time. To catch that, I clear the status text, call Notify again, wait 100 ms, and require that the status stays empty. I also require that the clock's report count has not grown, that WritesWhileUnplugged is zero, and that Timer1 is stopped. A leftover tick that keeps sending into a gone device would show up in one of those.

Supporting pieces are needed in other files. These are UsbClock with Reports, kReportLength and WritesWhileUnplugged; SimHidBackend with Plug, Unplug and Notify; a controller constructor that takes a backend; and public access on the form to UsbLinkOpen, StatusText, SetStatusText and Timer1. The FakeComPort include comes from the support folder. All of these need to exist or be checked before the tests compile.